Reading an argument record with the wrong accessor goes unnoticed. Int() on a short, Double() on an integer, or Text() on a double all return whatever bits happen to be in the value words. The only guard is an assert in Text(), and even that accepts any text element tag. These mistakes show up later as garbage values that are hard to trace. In every build except release, a typed read of a record whose tag does not carry that kind of value should stop the program at once, naming the accessor and the tag. The omitted record should still read as zero, and release builds should pay nothing.

Today ArgValue's typed accessors just reinterpret the value words. Int() casts low, Long() and Bits() join high and low, Double() and Float() memcpy the bits, and Pointer() picks 64 or 32 bits depending on pointer width. None of them look at the tag. Text() has an assert, but it tests ElementTag(tag) == kTagText or tag == 0, so it lets text-array tags through, and it disappears whenever NDEBUG is defined. Any caller that picks the wrong accessor for a record therefore gets quiet nonsense.

I want every typed read to check the tag against the tags that legitimately carry that value. Int() and Uint() accept kTagInt and kTagBool, because logicals share the 32-bit integer form, and Bool() accepts the same pair. Short(), Byte(), Long() and Float() each take only their own tag. Double() also accepts kTagDateTime, since dates travel as doubles. Pointer() accepts kTagInt, because handles and file numbers travel as integers at pointer width, as well as text, bytes, subroutine and any array tag. Text() takes only kTagText. The omitted record (tag kTagNone, all words zero) must pass through every accessor and read as zero, so the check fires only when the read is not allowed and the tag is nonzero.

Some code legitimately reads the words whatever the tag, either because it dispatches on the tag itself or because it passes a record on unread. Bits() therefore stays unchecked, and I move the pointer-width logic into an unchecked RawPointer(), so Pointer() and Text() become checked wrappers around it. I'd rather not keep assert: it is tied to NDEBUG rather than to our build configuration, and its message cannot name the tag. Instead a macro, MG_VALUE_CHECKS, is on when the build sets MG_CHECK_VALUES and MG_UNCHECKED_VALUES is not set. A private Expect() wraps the test in if constexpr, so a release build compiles it away and still uses its parameters. The failure path is a [[noreturn]] ValueTagMismatch(accessor, tag) declared here and defined out of line in value.cpp. That keeps the header light, and it can print something like "Int() read a record of tag 0x…" and abort. The cassert include goes away.

Callers that relied on the old laxity have to change. ToInteger falls through kTagLong and kTagSubroutine to v.Int() to take the low 32 bits, and that would now die. It should read static_cast<int32_t>(v.low) directly instead. Other conversions and dispatch sites probably do similar things, for example Pointer() on unit records or Int() on longs, and they still need a look. Each one should either use the right accessor or deliberately use Bits(), RawPointer() or the raw fields.

Only the omitted record is exempt. A tag-only record with zero words but a real tag, for example a Short read through Int(), still fails, and that is what I want. OfUnit builds records whose tag is a unit type code rather than a basic tag, so Pointer() on one must fail. Both Long() and Double() now go through Bits(), which keeps the word order in one place.

The test should be a death test. An omitted record reads 0 through Int() and Double(), and nullptr through Text(). OfBool(true).Int() gives 1. Then a range of mismatches should abort with the accessor's name: Short read as Int (checking the message format with tag 0x80000201), Int as Double, Double as Text, Text as Long, a unit record as Pointer, and Long as Byte. The test build has to define MG_CHECK_VALUES for these to die.